"Site book.html" is built from the whole book held in memory, so a site book of years, or a file swollen by a crash, makes a page that is too big, or no page at all. Every book should get its page, whatever its length, and the page should stay readable: each detector's recent events in full, earlier events and excess damaged lines counted.

Today this header declares ReadSiteBookText, which turns the whole text into a SiteBookRead holding every line as a vector of strings plus every damaged line. SiteBookHtml renders that structure, and WriteSiteBookPage probably reads the file whole to feed it, so memory grows with the book's lines. I want WriteSiteBookPage to read the file as a stream into per-detector sections that keep only what a section shows. That means moving the page rendering, together with LinkTarget, into its own header (records/SiteBookHtml.h) that both paths include. This header then no longer needs <functional>. I keep ReadSiteBookText and SiteBookHtml for a book's text read whole, but the page comes out the same as from the file, and the comments should say so.

The edge cases are an unterminated stretch of NUL bytes, which must count as a single damaged line ("longer than 1 MiB") with the lines after it still read, and an outcome of Incomplete. I will add tests for a detector with more events than are shown, more damaged lines than are named, and a file tens of MiB long.